Report templates can only print every field, all the time. A printed salary-package or company-house report therefore shows empty labels and "0.00" amounts for things the person does not have, such as no rent or no power. That looks wrong on paper and forces us to keep near-duplicate templates for each case. Template authors need two things. First, a way to mark a stretch of the template that prints only when a named field actually holds something. Second, a way to print an amount that comes out blank, rather than 0.00, when it is zero. A marker that is never closed, or that names a field the table lacks, should be reported in plain words.

Today FillReportTemplate scans the body with a single placeholder pattern, {{Name}} or {{Name:form}}. It substitutes each value in one of three forms: text, money or count. Nothing in a template can depend on a value. A null amount prints empty, but a zero amount prints through PrintedMoney as a real figure. That is why reports come out littered with zeros and orphan captions. I want conditional parts and a blank-for-zero money form, and I want the existing substitution and its error reporting left as they are.

The least invasive approach is a pre-pass. A helper, KeepFilledParts, runs first over the whole body. It matches {{#Field}}…{{/Field}}, with a backreference so the closing marker must name the same field and with whitespace allowed inside the braces. It keeps the inner text without its markers when the field is filled and drops it otherwise. The result becomes a fresh ReportTemplate with the same table, and the existing placeholder loop runs on that unchanged. I could have taught the placeholder regex and its loop about sections directly. But that loop already carries line-numbered "not closed" and "not understood" diagnostics, and mixing block structure into it would complicate them. A separate pass keeps each concern simple. It also means a marker that never closes needs no new error path: the leftover {{#Salary}} falls through to the placeholder pass, which already rejects it as not understood.

"Holds something" needs a definition. For Double, Int and LongLong values I treat nonzero as filled. For everything else I treat a non-empty string as filled. Null is never filled. A field the record does not have is an error naming the field and the table, matching the tone of the other messages. The match is non-greedy with DotMatchesEverythingOption so a part can span lines and two parts do not merge. Nested parts for the same field will not work with this regex. I accept that for now, since templates do not need it.

For the new form, moneyorblank joins money and count in the figure branch, so text in such a field is still refused. The output is empty when the value is null, or when the form is moneyorblank and the value is exactly zero. Count still goes through PrintedCount, and everything else goes through PrintedMoney. Negative amounts must still print: -0.5 should come out as -0.50. Whether something elsewhere lists the allowed forms for authors probably needs a look.

Tests should cover several cases. moneyorblank should print a salary normally, print nothing for zero rent, and print -0.50 for a small negative amount. A template with a filled name part, a zero-rent part, an empty-text power part and a spaced "{{# Salary }}" marker should keep exactly the filled parts. Two failure cases should be pinned: an unclosed part yields "not understood", and a part naming a field absent from the table yields the "part for the field" message.